Coefficients B0 to B3 that are not a finite 32-bit float can still reach the collector as 0 or as some other value, and it then reads wrong temperatures. The probe file check, the fit and the driver should share one rule. Each should reject such values and say whether a value is no number or out of range.

Today each place judges coefficient text on its own. The collector driver's number() uses toFloat and quietly turns anything it cannot parse into 0.0f. ProbeFile::checkCoefficients trims the text, parses it with toDouble, and rejects it if it is not finite or beyond float max, but it reports both cases as one "not a number" cell. ProbeFit checks only that the fitted double is finite, so a value beyond the float range can pass. I want one rule next to the frame code, because the collector's register format is what sets the limit. So I declare Coefficient(text, value) in the frames header, with a CoefficientState of Number, NotANumber or OutOfRange.

A strict decimal regex runs first on the trimmed text, so "nan", "inf" and anything with other letters or extra characters are NotANumber. Surrounding blanks are trimmed. If the text matches but toDouble still fails, it lies beyond a double, either too large or too small, and counts as OutOfRange, as does any magnitude above float max. After this, SetChannels must refuse the whole list and log the bad B index. ProbeFile needs a separate out-of-range message, and ProbeFit has to check the text it stores. Tests should pin down a value just under and just over float max, and a blank-padded number. They should also check ".5" and "5.", "nan", "inf" and an empty string, and an exponent too large for a double.